The fuzz target and the benchmark each define their own identical do-nothing RunReporter. Two copies of the same stub must both be updated whenever the reporter interface changes, and they can drift apart. There should be one shared silent reporter that both programs use.

Right now the fuzzer defines a file-local NullReporter inside an anonymous namespace, and the benchmark defines a second one the same way. Each overrides ShowStatus, UpdateRunControls, ReadTrackNames and ReplaceTrackNames with empty bodies, and ReadTrackNames returns an empty string. Each is then handed to SplitJob through DialogHandle. Any new pure virtual on RunReporter breaks both files at once, and the two copies could quietly come to behave differently.

I'll move the class into the library as varnolt::wavesplit::NullReporter, in its own header next to split_job.h. Both programs will include it and refer to it by its qualified name, and their local copies go away. I'm keeping the behaviour the same: every method is empty and ReadTrackNames still returns an empty string, so the fuzz and benchmark runs are unchanged. The build setup probably needs a look to make sure the new header is visible to both targets. Other tests or tools that carry their own stub reporter should also be checked and switched over. A small test could check that the shared reporter returns empty track names and that a SplitJob runs with it.